Lit meshes are currently lit by carrying every vertex and normal into world space in the vertex shader, using a per-draw model matrix, and by branching there on whether the material has its own ambient colour. The goal is to do the lighting more cheaply without changing how anything looks. A mesh in a turned and moved frame must still light exactly as the same mesh placed in the world by hand, under directional and point lights, with and without a specular highlight.

Right now the vertex shader multiplies each position and normal by uModel, renormalises the normal, and guards against zero length. It also picks between the scene ambient and the material ambient with uHasMatAmbient on every vertex. Frames only rotate and translate, so angles and distances are the same in the buffer's own coordinates. I can instead bring the lights and the eye into the mesh's coordinates once per draw. Directions get the inverse rotation and points get the inverse transform. Then the shader works on aPos and aNormal directly. Because of that, normals have to be written unit-length, or zero for faces no light reaches, and I need to check that the buffer builder guarantees this. I fold the ambient choice on the CPU into two values, uAmbientOnColor and uAdd, where uAdd is the material ambient times the scene ambient plus emissive. uCamera moves under SPECULAR.

In Program, model, ambient, hasMatAmbient, matAmbient and emissive go away. SetFrameUniforms becomes SetLightUniforms taking the world matrix. Light uniforms now depend on the frame's world matrix as well as on which frame is being drawn, so Program caches both and re-uploads when either changes. The texture unit gets its own textureFrame, so it isn't tied to the light cache. For the test, I render a gouraud sheet with leaning normals in a turned frame and the same sheet carried by hand. I compare the two pictures at every fifth pixel across and down, skipping edge pixels covered in only one of them, and require that they differ by at most 2 per channel, once with specular 0 and once with specular 0.8.